Some catalogue pictures have words painted into them, and today those pictures exist only in Japanese. A player who picks another language still sees Japanese text in menus, titles and other worded artwork. Every worded picture should ship in every language the game supports, at the same size as the Japanese one, with its words actually painted in that language. The asset pack test should catch any that are missing or left untranslated.

The asset pack tests already walk kCatalogue and check that every entry loads at its catalogue size, and sounds get a length limit. Nothing checks the pictures whose entries carry the words flag. The generator now queues a sibling job for each such entry in every language other than index 0, with the entry's language set and its path built by WordedPath from the LanguageCode. The test should follow that same scheme. For each worded entry I load the Japanese picture from PackDir. Then for every language from 1 up to LanguageCount() I load the WordedPath sibling. It must exist, must have the entry's Width() and Height(), and its rgba must differ from the Japanese pixels, because a byte-identical copy means the words were never repainted.

That needs app/text.h for LanguageCount and LanguageCode, plus a using for WordedPath. A loop over an empty set of worded entries would pass without checking anything, so I count the checks and require at least 21 per extra language. That floor ties the test to the worded entries we expect to have and guards against the flag being dropped silently. I stop with ASSERT when a picture is missing, since comparing sizes against nothing would only add noise.